The toolbar's Update All button decides for itself when it is off and what its tooltip says. It uses only scanning and single-update flags. So it can disagree with the menu command and with what the model actually permits, for example during a fix, restore or re-install. The button should follow the model's single rule for whether an update run may start, and show that rule's reason when it cannot.

Today `updateAllDisabled` just returns `scanDisabled(in)`. `updateAllHelp` has its own chain of messages: one while scanning, one during a single update, and "Start updating all outdated apps" otherwise. The menu command's `updateAllHelp` has a different chain that covers fixing instead of single updates. Neither copy knows about per-app actions such as restore or re-install. The model is getting a single answer, `updateRunHold()`, which is an optional reason, and the menu is switching to it. The toolbar should read the same answer rather than keep a third copy of the rules.

So the toolbar `Inputs` needs an `updateRunHold` field filled from the model. Whoever builds `Inputs` still needs a look. The button is disabled exactly when a hold is present. The tooltip is the hold text, or the existing idle text when there is none. Scan's own disabled state and hints stay as they are.

The test table gets a `hold` column, with an empty string meaning none. It should pin down three things:
- the button is disabled whenever a hold is present;
- the tooltip equals the hold text;
- with no hold, the idle help shows.